PNG decoding, like hex-colour parsing, reports failures as a bare string, while other parts of the code use richer error values. This makes errors awkward to pass upward uniformly. Failures from `decode_png` should carry a proper error value that still gives a readable, non-empty message, and its tests should keep checking that bad input is rejected with a meaningful explanation and that good PNGs decode to the right size and pixels.

Right now the `decode_png` tests treat the error side of the returned expected as a string. They stream `image.error()` straight into the gtest assertion message and call `.empty()` on it to make sure rejected input comes with an explanation. That only works while the error type really is a string. I am moving `decode_png` onto a structured error type that exposes its text through `message()`, the same way `parse_hex_color` does. The aim is that failures from different sources share one shape and can be propagated with less boilerplate, like the reading code that is dropping its hand-written unexpected-returning branches.

In the tests I call `.message()` explicitly and do not give the new error type a stream operator just so the assertions compile. The hex-colour tests follow the same pattern, and it keeps the tests readable without adding an implicit conversion whose only use is diagnostics. The success-path checks stay as they are: the embedded images match their listed width and height, the rgba buffer holds width times height times four bytes, the app icon is 256 square with a transparent corner and an opaque centre, and the grayscale 2x1 sample becomes white then black with full alpha.

The thing worth pinning down is the rejection case. For every input that is not a PNG, `decode_png` must fail, and the message must not be empty, so wrapping the text in a type does not lose it. Any other callers that print or compare `decode_png` errors as strings probably need the same adjustment, and I still need to check where those are.